The date window writes the chosen ticket date into a program-wide TicketDate value. The main window, the path window and the report window read and set the same loose globals, like DataFolder and JobLoaded. Which window touches which value is hard to see, and a window cannot be tested on its own. The date window should record the chosen date on state that is handed to it when it is built.

Today FrmDate includes common/module_values.h. Both the calendar click and OK write shortDateText of the date into the global TicketDate, then read it back through dateFromShortText: once to reselect the calendar, once to emit dateChosen. Round-tripping through the short-date text is deliberate. The selected and emitted date is what the stored text means, not the raw QDate, so I keep that. I only change where the text lives. FrmDelivery, FrmPath and FrmReport are moving to a Session passed by reference. The date window must write to that same object, or FrmDelivery's m_session.ticketDate and the date window's value would drift apart. So FrmDate takes Session& in its constructor, stores m_session, and uses m_session.ticketDate in both handlers.

Whatever creates FrmDate has to pass the shared session, and its header needs the reference member and a forward declaration. Those still need doing. A test should build FrmDate over a local Session and click a date. It should check that session.ticketDate holds the short text and that dateChosen carries dateFromShortText of it after OK.